Several module test files, among them the urinary tract infection, sinusitis, STD and surgical site infection rule-table tests, each carry their own copies of the same small helpers. One turns mitigating factors into a list of concept ids. One checks that a logic or note text is absent or starts with an expected prefix. A third block checks that exactly one rule fired, or that none did, and that the group's management id matches. These copies are identical and easy to let drift apart. I want one shared set of expectations that every module test uses, with no change in what the tests check.

Today the urinary tract infection, sinusitis and STD test files each declare a local `Factors` that walks a vector of `FactorView` and collects `item.factor`. Each also declares an `ExpectText` that expects no value when the expected start is null. Otherwise it asserts that a value exists and matches `StartsWith`. In the urinary tract infection file, `ExpectRegimen` checks `outcome.groups[0].managementId` against `test.id`. It checks `FiredRules()` against `ElementsAre(test.rule)` when the rule is non-zero and `IsEmpty()` when it is zero, then runs `ExpectText` on `logicText` and `noteText`. The sinusitis and surgical site infection empiric tests inline that same block, and the duration tests repeat the rule half alone. These are copies of one another, and nothing forces them to stay in step.

I'll move these into a shared header, tests/modules/rule_table_expectations.h, that each module test includes. `FactorIds` replaces `Factors`, and `ExpectTextStart` replaces `ExpectText` for callers that check text on its own. The STD empiric test needs that because it compares its fired rules with `ElementsAreArray(test.rules)`, not a single rule. `ExpectOnlyRule(c, rule)` covers the "this one rule or none" check. `ExpectDecidedGroup(c, group, rule, id, logic, note)` bundles the management id, the single rule and both text checks. Giving these their own header, apart from module_harness.h, keeps the harness about building cases and puts the rule-table assertions in a separate place. I keep `ExpectRegimen` in the urinary tract infection file as a thin forwarder, because its `RegimenCase` struct is local and callers already pass the whole case. Its `ModuleCase` parameter becomes a const reference. That only works if `FiredRules()` and the new helper accept a const `ModuleCase`, and I need to confirm that in the harness.

Behaviour has to stay exactly the same. When the expected start is null, the old code streamed `*text` into the failure message. If a value does exist in that case, the helper must still print it. The non-null branch uses `ASSERT_TRUE`, which in a helper returns only from the helper, so the calling loop carries on as it did before. The rule check must keep treating 0 as "no rule fired" and must not read it as rule 0. The helpers use gmock matchers such as `StartsWith`, `ElementsAre` and `IsEmpty`, so the header has to include gmock and bring in the names it needs. It must not rely on using-declarations from each test file.

Once the helpers are shared, the now-unused local `ExpectText` copies go from the STD, sinusitis and surgical site infection files as well, along with the `Factors` copies from the STD and sinusitis files. Each of those files gains the include, and the inline blocks become single calls. The build file probably needs the new header added to the test target's sources or include path, and that still needs a look. The duration tests keep their own `outcome.note` checks because those read a plain string, not an optional.

No new test cases are needed, since the existing tables already cover these paths. What has to hold is that every existing module test passes unchanged after the move. It is also worth checking once that a deliberately wrong id or text prefix still fails with a clear message from inside the helper, so a broken case is as easy to spot as before.